When a command finishes through a dialog, such as Open or a file chooser, the window often isn't active again yet when the result count is announced. The window manager reactivates it a little later, and the screen reader interrupts the count to announce the window. The user never hears the result. The count should be spoken after the window is back in focus, so blind users reliably hear the outcome.

Right now FinishCommand finds the CountNotice child of Frame2 and re-shows it after a fixed kAfterCommandMs of 100 ms, which makes the screen reader read it. That works when the command ran inside the window. After a modal dialog, though, the activation of the main window arrives on the window manager's schedule, and the reader's window announcement cuts off the notice. A longer fixed delay would slow every command and still be a guess. So I branch on isActiveWindow(). If the window is active, the 100 ms path stays as it is. If it isn't, I poll every 50 ms with a QTimer parented to the notice until the window is active or 60 tries have passed, which is about 3 s. Then I wait another 400 ms so the reader can finish announcing the window before the notice is said.

There are edge cases. If activation never comes, for example because the user switched to another application, the cap still lets the notice speak instead of dropping it. The poll timer deletes itself with deleteLater, and because it is parented to the notice it can't outlive it. It would be worth testing that an inactive window delays the announcement and that the cap ends the waiting.